The autoplay tool cannot search a run in English or with any of the accessibility assists on. Today it always starts a Japanese session with no assists. That leaves us unable to produce or check replays for the settings players actually use. It should accept the same `--lang ja|en` and `--assist LIST` choices the game takes, and start the session with them. A replay's notes should record them, so the run can be reproduced. Its per-stage summary should still count special attacks correctly, even under the specials assist, where the stock never drops.

Right now autoplay's Settings holds only the data directory, seed, stage, budget and output path. StartSession receives the first three, so every search runs in the default language with no assists. Meanwhile the game has grown assists. Invincible stops hits and puts the player back on the ground after a fall. Specials lets an empty stock fire and leaves the stock untouched. Calm steadies blinking and dims flashes. Since the pause title now reports an assisted run, a replay made under assists is plainly a different run from one made without. The tool needs to be able to create one.

I'll give Settings a language field, defaulting to LANGUAGE_JA, and an assists field holding an AssistBit mask that starts at 0. ParseSettings will use the shared ParseLanguage and ParseAssists helpers from core/game_options.h rather than its own parsing. That way the accepted words stay identical to the game's `--assist` handling and can't drift. An unparsable value should fall through to the usage error, the same as any bad option does now. StartSession then takes both values. Its signature and body live elsewhere and still need a look to make sure they set game_options before the search and before any rerun.

The made-by line in the notes should only add `--lang` when the language differs from Japanese, using LanguageCode. It should only add `--assist` when the mask is nonzero, formatted by FormatAssists into an ASSIST_TEXT_MAX buffer. Keeping the default case quiet leaves notes from ordinary runs looking the same as before.

The subtle part is Summarize. It counts specials by spotting a drop in player.special_stock from one frame to the next. With the specials assist, StartSpecialAttack no longer decrements the stock, so that method would always report zero. The dependable signal is special_active, which the effect code sets to 1 when an attack starts. I'll track the previous frame's value and count the rising edge, where special_active is set now and was clear last frame. That gives one count per attack with or without the assist. It needs effect/effect.h included. The edge is still only counted when the frame falls within a stage, but the previous value is updated on every frame. So if an attack starts outside a tracked stage and then carries over into one, it isn't counted there. I'll leave a short comment explaining why the start of the attack is counted and not the stock.

Lives lost stays keyed to player.lives dropping. Under invincible it should simply read zero, which is correct. The search itself probably behaves differently under assists, for example no deaths and free specials, but that's fine. It is searching the game the player would actually play.

A test should check several things. Parsing should accept `--lang en` and a valid assist list and reject bad values. The notes line should include the flags only when they aren't defaults, and round-trip through ParseAssists. Under the specials assist, a run that fires specials should report a nonzero specials count that matches the number of attack starts. Without assists, the count should still match the old stock-drop result.